When the restore fails, for example because an index cannot be created ("unsuccessful metadata update"), the run report gives only gbak's raw error lines. The operator cannot see which index or constraint caused it, which table it belongs to, or what to fix. The run should say in plain words why the restore failed, based on what the old database's catalogue says about the named index or constraint. The server-folder step, which adds nothing to the cycle, should go away.

Today the fake server in this test file answers ServerFolder with a fixed path. Its restore always ends with the same error text, "gbak: ERROR:unsuccessful metadata update", once restoreFailsAfter lines have been emitted. The cycle interface is dropping ServerFolder and the step that read it, and the expected step list no longer includes "dossier du serveur". So the fake's override has to go, or it no longer overrides anything.

The interface gains ReadCatalogueIndex, which asks the old database's catalogue about an index, or about the constraint that index backs, by name. The fake needs its own version. I keep the catalogue as a map from name to CatalogueIndex that each test fills in, and an unknown name returns nullopt, matching the interface comment "None when it has neither". The explanation is meant to run only once the old database is back online at its path. So the fake throws an I/O-error-style exception when the file at that path is missing or its mode field is not "online". It also records each reading in catalogueReadOn as the path plus the file's name field. With that, a test can check that the reading hit the old database after it was put back, not the new file or a renamed copy.

I also make the restore's error text a settable field, defaulting to the current message, so tests can name a specific index or constraint in it. Tests should check a few things: the failure cause when the catalogue knows the name, no cause (or the fallback) when it doesn't, that a failed catalogue read does not break the failure path, and that the read happens on the online old database.